Building the net-assets changes statement runs two database queries for every balance row, one to check whether the line has an account and one to fetch its change amounts. With many rows this makes the report slow. The report should produce the same result with far fewer round trips to the server.

Today TNetAssetsWalk prepares accountQuery_ and changeQuery_ in its constructor. AddNetAssetsChanges sets KGROUP/GROUPM1 and SUBREC on them for each row that is not a free item. It opens the account query to see whether MIN(K.KCODE) is non-null. Then it walks the changes for that group and sub-record, ordered by H1.REC. That is two server round trips per line. Instead, on the first line that needs them, I run each query once over all lines. I keep a set of the (group, sub-record) pairs that have an account, and a map from each pair to its (reason record, amount) list. The list stays in H1.REC order, so each line's changes come out in the same order as before. A lazy read also means a walk with no such lines never touches these tables.

The catch is how the keys compare. The database matched KGROUP against the parameter ignoring trailing blanks, but std::string comparison does not ignore them. So both the stored keys and row.GROUPM1 need their trailing blanks trimmed before matching, or lines will silently miss. The HAVING clause keeps the same "MIN(KCODE) IS NOT NULL" rule as before. I also need the changes query to return H2.SUBREC and to be grouped in memory. A test should pin down that groups with trailing blanks still match, that a line without an account gets no changes, and that reason order and the totals match the per-row version.